The ranch window tests repeat the same block in several places: tick every listed profile, install a yes/no hook that records each question's title and answers No, then click Import. Three copies of the "answer No" hook differ from the existing answerYes helper only in their return value. One comment describing the open-table test also sits above the wrong test, where it reads as part of the late-echo comment. The duplication should go, answering No should work through the same means as answering Yes, and each comment should sit above the test it describes. Test behaviour must stay the same.

The fixture already has answerYes. It installs a lambda on askYesNo that appends each question's title to a list and returns true. Elsewhere, three tests write the same lambda inline with false in place of true. Two of them, the password-inside-the-table test and the late-echo test, also wrap that lambda in the same sequence: tickAll on lstProfiles, then a click on cmdRFImport. The third, the cut-or-broken profile test, only wants the No hook in place before it connects and dumps. Each copy is small, but together they hide the one real difference between tests, which is what they expect afterwards.

I give answerYes a defaulted bool parameter, yes, which the lambda captures by value and returns. A separate answerNo function would be the other obvious route, but it would duplicate the title recording that is the helper's real purpose. The default keeps every current answerYes caller unchanged. The lambda must capture yes by value, since the parameter is gone by the time the hook fires. The asked list is still captured by reference and must outlive the window's use of the hook. That holds in every caller, because the list is a local that lives longer than the click.

For the two tests that tick, import and answer No, I add importAllAnsweringNo. It takes the window, ticks everything, sets up the No hook over a local list, clicks Import and returns the list by value. Returning a copy is safe because QTest::mouseClick delivers the click synchronously. As far as I can tell, the import and its "Import Finished" question run inside that call, which is what the current inline code already relies on when it checks asked straight after the click. The local list is therefore complete when it is returned, and the hook's reference to it is not used again before the test calls w.reject(). I should still check that nothing between the click and reject asks another question. Today's assertions suggest nothing does.

The cut-or-broken test only swaps its inline lambda for answerYes(w, asked, false). It needs its own list because it connects and dumps before anything else. The list has to stay declared in the test before the call, and the hook has to be installed before waitConnected, as it is now.

The misplaced comment, "Rows of a profile may still follow where a table ends without its closing line: its last profile is left out", currently sits directly above the late-echo comment. It belongs with ATableWithoutItsClosingLineLeavesOutItsLastProfile. I move it there unchanged, so each test is introduced by its own description.

No production code changes, so the existing assertions are the check. The row counts and stored readings per profile and the equality with a single-element list holding "Import Finished" must pass exactly as before. If the refactored helper ever answered Yes by mistake, more questions would be recorded or rows would be cleared, and these tests would catch it. The merge tests in another file get the same kind of tidying through a shared overwrite helper, but that does not affect this fixture.